Path handling on case-sensitive systems is not predictable. When a folder holds several names that differ only in case, which one a game path resolves to depends on the order the folder happens to list them. A dangling symbolic link with the exact name is passed over for a case variant. Paths typed on a tool's command line are also rewritten: letters change case and backslashes become separators, so the tool may open a different file than the one named. Paths should resolve the same way every time, and command-line paths should name exactly the file written. Output that goes to a pipe or terminal needs its bytes in order.

Today NativePath converts Windows-1252 to UTF-8, turns backslashes into slashes and resolves each component through ResolveComponent. That helper keeps the name if fs::exists says it is there, and otherwise returns the first directory entry that matches without regard to case. There are two problems with this. fs::exists follows links, so a link of the exact name that leads nowhere counts as missing and gets replaced by a case variant. And "first entry" means first in whatever order the directory iterator yields, which the file system decides. With x.dat, X.DAT and x.Dat side by side, the same game path can name different files on different machines or after a rewrite of the folder.

The fix is a fixed rule. If lstat on the component as asked succeeds, the component is kept, dangling link included. Otherwise I scan the folder and keep the smallest matching name in byte order, and if nothing matches the name stays as asked. Sorting the whole listing would also work, but taking the minimum needs no extra storage. The header comment has to say all of this, because callers rely on the path naming the same file every time.

Command-line paths are a separate problem. A user who passes out\x.bin on Linux means a file whose name contains a backslash, and notes.txt means that exact file even if notes.TXT exists. I add TakeAsWritten, called once per path argument before any path is used. NativePath then finds the longest registered prefix that the path starts with, provided the prefix ends where the path ends or is followed by '/' or '\\'. That prefix is kept byte for byte, only re-encoded to UTF-8. The rest is resolved as usual, so a save folder found under a data directory the user named is still found the game's way. A few edge cases need care. notes.txt2 must not count as a continuation of notes.txt. Trailing slashes are stripped when a path is registered, but a lone "/" has to stay and still match. The list is shared, so it needs a mutex. The tool needs a table of which arguments are paths for each command, so it can register exactly those.

The tool can also point a replacement file straight at a pipe or terminal, where positioned writes make no sense. TFile gets a stream flag and a count of bytes written so far. WriteAt at any other position fails with ESPIPE instead of writing silently at the wrong place. The header comment says a stream takes its bytes in order only.

The tool should also leave nothing behind when it fails early. CreateDirectories can report, through an optional vector, the folders it created, outermost first. RemoveMadeDirectories then removes them innermost first, each only while it is empty, so a failed run removes only folders it made and left empty. TReplacementFile and IsTemporaryFileName move out of this header into one of their own. TFile keeps its friend declaration, and their tests move with them.

The tests should pin down several things. In a folder with fifteen case variants of x.dat, the lookup gives X.DAT, the first in byte order. With a dangling link named x.dat beside them, x.dat itself is chosen. A folder component asked for in the wrong case is still found. For paths taken as written, the backslash in out\x.bin is kept, notes.txt stays lowercase while notes.TXT exists, notes.txt2 is not treated as a continuation, and the part below a registered folder still resolves without regard to case, including through FindFiles. The same letters not registered still resolve the game's way.